When the program finds a newer release and the user agrees to download it, only the main frame appears. No update window opens, nothing downloads, and no login is offered, so the user is stuck in an empty frame. Accepting the offer should open the update window beside the frame and download the package. If the update fails or the user abandons it, the login should follow so the current version stays usable. Closing the frame should stop any download and end the program without showing a login. The `--timeout` setting should also apply to the update download.

Today `MainWindow::startUp` handles an accepted update by calling `showFrame()` and returning. The comment says the update window opens there, but nothing creates it. `m_updateWindow` is a `QPointer<QWidget>` that is only read: `onRunStateChanged` closes it on "Guncellendi", and `closeEvent` closes it at the very end, after the MDI children and the login are dealt with, and ignores the result. The constructor takes only a `QUrl`, so the update has no timeout, no target folder and no way to start the downloaded package.

I'll replace the URL with an update-options value holding the base URL and the timeout, which `main` builds from the existing command-line options. `updateUrl()` keeps working by reading its base URL. Because the options also carry a folder and a start function, tests can redirect the download into a temporary directory and record the start instead of launching anything. The member becomes a typed pointer to the update window, so I can connect to its signal for closing without an update. A private helper creates the window once and starts it. If that signal fires, the login is shown, but only when the frame has not ended and is not itself closing the window.

That last condition matters. When the frame closes, it closes the update window, which probably also counts as closing without an update, and that must not bring up a login. So `closeEvent` sets `m_closing` around that call and closes the update window before the MDI children. If the window refuses to close, the frame ignores the event and stays open, just as it does for a child whose request is still in flight. The separate close in the "Guncellendi" branch then becomes redundant, since `close()` already takes the update window down first. The `--timeout` help text needs rewording to cover the download as well as service requests.

The test fixture needs a temporary update folder, a recorded list of started programs, and a switch for whether the start succeeds. It should also let a test adjust the update options and dev-server options. Tests should pin down these cases: accepting the offer opens the update window and no login; an abandoned or failed update brings up the login; closing the frame during a download shows no login and ends the program; and a refusing update window keeps the frame open.